Constructing a TLineBuffer with an empty or default-constructed opening or closing string_view hands a possibly null pointer to a raw memory copy, which is undefined behaviour even for zero length. Empty delimiters should be handled cleanly, without sanitizer complaints.

The constructor copies `opening` into the start of `data_` with `std::memcpy`, and `Finish` copies `closing_` to `end` the same way before building the returned view. A default-constructed `std::string_view` may have a null `data()`, and `memcpy` with a null source is undefined even when the size is zero. So an empty opening or closing delimiter, which is a perfectly reasonable input, relies on behaviour the standard does not promise. Undefined-behaviour sanitizers would likely flag it.

I'm switching both copies to `std::copy` over the view's iterators. An empty range makes that a defined no-op, and for `char` it probably still compiles down to a `memmove`. That avoids adding size guards at each call site. `<cstring>` is no longer needed, so `<algorithm>` replaces it. `Finish` stays `noexcept`, since copying chars cannot throw. A test should build buffers with empty opening and closing delimiters under a sanitizer and check that `Finish` returns exactly the written content.